Creating a picture, loading a PNG or reading a picture file touches every byte of its buffer up front. Zero-filling on allocation and again in Create commits memory the game may never draw on. With screen-sized and larger pictures this slows start-up and inflates resident memory. I want fresh picture, mask and palette buffers, and the big decode and read buffers, to cost nothing until they are written. A newly created picture must still read as all black, including when it reuses a buffer that was drawn on before.

Today CPicture gets its pixel, mask and palette blocks from value-initialised `new (std::nothrow) uint8_t[...]()`. That writes zeros across the whole allocation. Create then memsets the width × height × 4 pixel bytes to zero again, so every page is dirtied twice before anything is drawn. I mean to switch the three blocks to the zeroed-memory helper, `AllocateZeroedBytes` returning `ZeroedBytes`. Its memory probably comes back already zero without the process touching it, so pages are only mapped in when written. The header's member types change to match. The script image, name list, PNG reader and read buffer move to the zeroed allocator for the same reason.

The catch is the memset in Create. If I keep it unconditionally, it writes every page and undoes the saving. If I drop it, a picture can show old content. EnsurePixelCapacity returns early and keeps the existing block when `pixels_` is set and `pixelCapacity_` is at least the bytes asked for, and Resize probably goes through it. So a second Create of the same or a smaller size would show whatever was drawn before. I record `pixelBlock_.get()` before Resize and compare it after. A new block is zero already and I leave it untouched; a reused one gets cleared. A flag set inside EnsurePixelCapacity would also work, but the pointer comparison keeps the change local to Create.

The test should create a picture repeatedly in one object: screen size twice, then 7×5, then double width. After each Create every pixel must be zero, and then Fill with a colour so the next Create starts over dirty memory. The same-size and smaller cases exercise reuse; the larger one exercises a fresh block.